When a statement is written from the command line with the start or end day left out, the command reads every entry of the profile once just to pick the missing days, and the statement run then reads them all again. A large ledger is read twice, and the days can be chosen from a different state of the ledger than the statement shows. The missing days should come from the same entries the statement is built from.

Today writeStatement opens its own read-only reader, looks up the profile, and if `options.from` or `options.to` is missing it calls `reader.getTransactions` and `statement::entryDays` to fill them. The rule is that a missing from is the first entry day, or today when there are none, but never later than a given to; a missing to is the last entry day, or today, but never earlier than from. The `StatementRun` then opens another reader on its worker and reads the same entries again. That wastes a full read on big ledgers, and a write by another program between the two reads can give a period that doesn't match the content. So I leave the request's days empty when they are not given and let the run fill them inside its worker from the entries it already has, before `statement::compose`. The filling has to keep the rule above, with today taken from `QDate::currentDate()`, and it should honour the stop token so a cancel still comes out as Cancelled.

I also stop building the folder here from `QFileInfo(ledger).path()`. The run, the export, the entry reader and the statement state each work out the folder on their own, some with `path()` and one with `absolutePath()`. I want one helper on DatabaseHelper that gives the absolute folder and one that opens a read-only reader on it, and every caller should use those. Tests should check that leaving out one or both days gives the same period as the old rule, including a ledger with no entries (today) and a given day that lies beyond the entries.